Today the MD5 pipeline starts its hashing worker with a plain std::thread in its constructor. If that thread cannot be created, construction fails and the upload cannot be digested at all. The pipeline should still produce a correct digest in that case, by hashing the bytes inline as they arrive. It should also start its thread the same way the rest of the engine does.

Md5Pipeline currently builds m_worker as a std::thread running run() from the member initializer. A creation failure there surfaces as an exception out of the constructor, and nothing lets the pipeline carry on without its worker. The other thread owners are moving to FunctionThread started through PThread::start with PThread::defaultStackSize(), and the header is changing to hold a FunctionThread plus a bool m_threaded. So I construct the worker from a lambda that calls run() and returns nullptr. I start it in the constructor body and record whether start returned 0.

When there is no thread, add() updates m_digest directly and returns before touching m_pending. The hashing still happens, just serially, which the header comment now promises. I still need to check that the destructor and the finishing path don't wait on a worker that never ran, and how the destructor stops and joins the thread. A test should force start to fail and confirm the digest matches the threaded result over the same chunks.